The form's source file has drifted from the project's formatting style, and so have its window tests and benchmark. Short one-statement functions are spread over four lines, one-statement loops are split over two, and the band tables' columns are ragged. Running the project's formatter over these files produces changes, so every later edit drags in unrelated whitespace noise and reviews get harder. I want the file brought in line with the formatter's output, along with its tests and benchmark, with no change at all to behaviour, strings or table values.

The file is behaviourally fine. `limitText`, `warn` and `btn_CloseClick` each have a single-line body written as a four-line block. The check-box loop in `createControls` and similar loops elsewhere put a one-statement body on its own line. The two band tables are hand-laid. `kDefaultBands` packs four entries per line without aligning the columns. `kFormBands` has a first line much longer than its neighbours, with uneven padding between entries. None of this follows the formatter's rules, which probably allow short functions and short loop bodies on one line and align braced initializer columns. That means a formatter pass currently rewrites these spots.

The fix is to apply the formatter's output exactly rather than tidy by hand. Hand edits would drift again, and the point is that a later formatter run on this file changes nothing. So the short functions collapse onto one line, the loop bodies join their `for`, and `kDefaultBands` keeps its packed layout but gains aligned columns. `kFormBands` goes to one entry per line, probably because its packed form no longer fits the column limit once its entries are aligned. I am not reshaping the tables into a shared structure or deriving one from the other, even though they hold nearly the same data. The lower-case "delta" in the reset table versus "Delta" in the form's texts is a deliberate difference noted in the comment above them, and this task is formatting only.

The edge cases are all about not changing content. Every string and number in both tables must survive unchanged and in the same order, including the three trailing empty rows and the "4.0" versus "4" spelling. The Japanese label text and the message-box flags stay exactly as they are. Whitespace inside string literals must not be touched, only the layout around them.

The same treatment has to reach the window test file and the benchmark, since they show the same patterns. That includes one-line loops there, short helpers such as `needMb`, and the test's copy of the form's band rows. That copy gets the same one-per-line layout so it reads side by side with `kFormBands`. A long `EXPECT_EQ` whose trailing comment pushes past the limit gets wrapped. Other files in the project may need the same pass; I still need to check them with the formatter.

No new test is needed, because nothing observable changes. The existing window tests stay the guard. The captions, the form's starting band texts compared row by row against the expected values, the reset defaults and the stored-names cases must all pass untouched. Beyond that, a formatter check on these files should report no differences.